The fuzz target that feeds arbitrary bytes to every parser of outside input misses several of them. A link's file name is checked before it becomes a path in a source folder, and the update history file is read back line by line and exported to CSV. Neither is fuzzed, nor are adb's list of ready devices or the updated form of the folder-listing check. All of these should be exercised, so the sanitizers can judge them on hostile input.

Today the fuzzer splits the input into lines, derives a model code with shortModelCode, and runs it through isPlainModelName and quoteForDeviceShell. It then runs listingHasUpdateFolder and updateRequired. The listing check has since become listingHasEntry, which takes the entry name directly, so I pass modelCode + "LOAD" to keep probing the same folder. adb's serial parsing, readySerials, also reads untrusted bytes and should be called on the whole input. plainFileNameOfLink now lives in its own catalogue/linkfilename.h rather than beside FirmwareSource, so I include that header and feed it the first line, which is where a link would come from.

For the history, the other programs write JSON lines and read them back with HistoryRecord::fromJson. I parse the whole input with QJsonDocument::fromJson, take the object (empty when the input is not an object), and when a record comes out I send it through historyCsv. That covers the quoting and formula guarding on arbitrary field text. The file header comment needs to list the new inputs, and the build target probably has to link the history code. That still needs a look.